Penalties for sources whose connections end before a login are too blunt. Every end counts as a fault. That includes a peer that finishes its handshake and closes cleanly between packets, as a central server's Connect exchange, keep-alives or a cancel do, so ordinary traffic ends up under penalty. An IPv6 network is also judged as one source: one misbehaving address penalizes all its neighbours, and one login forgives them all. Clean ends should cost something only when a peer makes them too fast. Addresses within a network should be judged apart where room allows, while the records stay bounded.

Today the penalty keeps one record per counted source, an oxIPv6 that is the address for IPv4 and the network for IPv6. Each record holds ends, penaltyMs, penaltyEndMs and lastEndMs. noteEnd charges every end the same way: the first kFreeEnds are free, then a penalty starts at kFirstPenaltyMs and doubles up to kLongestPenaltyMs. isOnProbation is a plain bool, and forgive erases the whole record. The limit is kMaxSources records, and sources that find no room share itsOverflow, with a sweep at most once per kSweepIntervalMs.

This causes two problems. The kind of end is thrown away, so a clean close costs as much as a failed handshake. And because the network is the only key, one address of a /64 can shut out all its neighbours, while one login wipes the debt of the whole network.

I'll make the key a source that carries both the address and the network. countsAlone is true when the two differ, which can only happen for IPv6. Each record keeps a whole-network account plus a short list of per-address accounts, up to kAddressesPerNetwork. A source is refused if any of these holds: the whole account is under penalty, its own address is under penalty, or at least kPenalizedNeighbours of its neighbours are. The neighbour rule stops an attacker from rotating through fresh addresses without limit. Once the list is full, any further address falls back to the whole account. For orderly ends I considered simply giving them more free ends, but that does not track rate. Instead I'll charge a leaky account: each orderly end adds kOrderlyEndMs, the balance runs down with elapsed time, and the end counts as a fault only while the balance is above kOrderlyAllowanceMs. I cap the balance at the allowance plus one end, so a peer that slows down is back within the allowance soon rather than owing a long backlog.

The bound changes from records to accounts. itsAccounts counts them, and a record whose address list is empty counts as one. A network's first address comes with its record at no extra cost, but each further address needs room, so I sweep then too, as well as when a new network needs a record. Sweeping drops forgotten addresses, erases records with nothing left, and recomputes the count. Every path that removes addresses must keep itsAccounts right: the sweep, pruning forgotten neighbours when a new address arrives, and forgive. The overflow record always uses its whole account. forgive removes only that address's account. It erases the record only if nothing else is left: no addresses, and a whole account with no ends, no penalty and no orderly balance. For IPv4, forgive still erases the record.

noteEnd now has to tell the caller more than a duration. The caller needs to know whether the penalty landed on the whole network because the address could not get its own account, and whether this penalty pushed the neighbour count to the threshold. That way the refusal log can name either the network or the address. Probation becomes a three-way answer: none, address or network. The server's noteEndBeforeLogin therefore needs an end kind and sourceOf, and the header comment needs rewriting. Whether isFull is defined in terms of itsAccounts still needs a look in the header.

Tests should drive all of this on a held clock. Faults should still begin a penalty and double it. Orderly ends within the allowance should cost nothing, while a fast burst should end under penalty. Two IPv6 neighbours should be penalized and forgiven independently. Reaching the threshold of penalized neighbours should refuse the whole network. Addresses past the per-network limit should share the whole account and be reported as such. Probation should report the right level, and the records should stay bounded under many networks and many addresses.